The level picture tests compare each level's shots against reference pictures, but that alone does not prove the player sees the level. A first view that is nearly all black, ground art missing under the bird, or thorn art drawn away from the boxes that actually kill could all go unnoticed, and nothing shows the comparison would fail if a whole background layer were not drawn. For Forest, Cave and Summit, I want checks that the first view shows its sky or back wall, the ground under the bird and the thorns where the deadly areas are, and that the comparison catches a missing layer.

Today each entry in the level table has only a name, a scene path and a picture track. The parameterized suite loads the scene, plays the track and compares every shot to its reference PNG. That is all the checking there is. The comparison only says the picture matches what was recorded. If the reference was itself recorded while a layer was missing, or the tolerance is loose enough to hide a missing layer, the test stays green while the player sees a black screen or bare ground. So I want checks that hold without trusting a reference picture, plus a check that the reference comparison itself is sensitive.

I will keep the same table and give each level two more fields: the name of its first shot, and the largest share of that shot allowed to be near-black. Forest should be mostly sky, so it gets 0.35. Cave and Summit get 0.5 because their back walls are darker. A second suite, derived from the existing fixture, reuses the track playing and shot capture. To reach the first view, I copy the level's track into the temporary folder up to and including the first line that begins with "shot ". Optionally the copy stops before that line, so the frame just before the shot is the current one. I then assert that the named shot was taken exactly once, or not at all.

For the missing-layer check I take the reference of that first shot. I empty one parallax layer's sprite vector for a single frame by swapping it out and back, capture the back buffer, shrink it the way references are shrunk and compare. I count the test as good only if both the mean and the largest block exceed the default tolerance, since that is the point at which the comparison fails. I run this for both the middle and the back layer. Clearing the sprites in place is simpler than a debug switch in the renderer, but it depends on the parallax layers giving mutable access to a layer by index. I need to check that this exists or add it.

The ground test projects the player's position, 12 units below to reach the feet, into pixels. It uses the camera translation and the view half-width. I assert the point lies more than 10 pixels inside the frame, so a wrong camera shows up as a clear failure rather than an out-of-range read. At that point a 13-pixel square must change by more than 30 on average when the middle layer goes. The centre pixel's brightest channel must be at least 48, the same near-black threshold used by the dark-share check.

Thorns are checked on the level data, not on pixels. I wait up to 600 frames for the top level's path to equal the scene, because the scene may first hand over to the level. Every sprite whose texture sits under sprites/terrain/ with "_Trap" in its path must be on the middle layer, must not be a placeholder, and must lie within some trap box, with a 2-unit allowance. Each trap box is sampled at 11 points along its middle height, and some thorn sprite must cover each point. That requires the player's trap boxes, texture paths and a placeholder flag to be reachable. Those accessors still need a look.

Two edge cases matter. When references are being rewritten or screenshots redirected, the pixel tests skip, because their premise no longer holds. Every test also asserts that the captured output has no content error lines, so missing art cannot hide behind a fallback.